When a proxy refuses a connection, the socket is gone, so the route check reports nothing changed. A retry then goes out the same refused way even after the user fixes the proxy settings. The check should compare against the last connection made, open or not.

Right now RouteChanged is documented as comparing the open socket's route against the service's current settings, and `route` holds the settings that open socket connected with. Going by that comment, once the socket is dropped there is probably nothing to compare against, so the check likely answers no. That is wrong when the last attempt failed, say because a proxy refused it. That failure is exactly what the next attempt would meet again if the settings have not changed. If they have changed, the caller needs to hear so in order to tear down and reconnect the new way.

I keep `route` beyond the socket's life and add a `routed` flag. The flag separates "never connected" from a default-constructed ConnectionSettings that might happen to equal the current settings. Before any connection RouteChanged returns false. The implementation still needs a look: it should set `routed` and `route` whenever a connection is attempted, and it should not clear them on close. Tests should cover three cases. A refused proxy connection followed by a settings change reports true. The same case with unchanged settings reports false. A fresh instance reports false.